Source kinds and effect types are currently loose integer constants in lowercase namespaces, and effect behaviour is spread across hand-written switches. The codebase is moving to strongly typed, capitalised enums. The style tests should compile against the new names and keep checking what they checked before.

This test loads glow-on-dark.vstyle and keeps the resulting currentStyle. It then selects the Shape source, checks that the design's effectType is NoContour, switches back to Text, and expects the style to match the loaded one. It names sourceKind::Shape, sourceKind::Text and effectType::NoContour. Elsewhere those lowercase namespaces are giving way to SourceKind and EffectType enum types. Code now converts explicitly with EffectType(int) and toInt. So once the old names are gone, this test will not compile.

The fix is only a rename. The test keeps its assertions so it still pins down the same behaviour: switching source to Shape and back must not disturb the loaded style. Comparing design().effectType to EffectType::NoContour probably works without a cast, since DesignState seems to hold an EffectType now. I still need to check that the comparison prints properly when it fails. Other tests that use the old constants need the same update.